The tests that make the memory manager refuse a block currently rely on a helper whose lifetime does not line up with its effect: a test can lift the refusal part-way through a scope, and each object answers only for itself whether a refusal was reported. The tilemap grid test should move to the reworked helper, where the refusal lasts exactly as long as its scope and the refusals reported can be read back as a list, so every refused-memory test states the same thing in the same way.

The tilemap test builds the old helper with a limit of 0, which adds no limit of its own, so only the manager's largest block applies. For each row it asks for a width or height of 1 << 28, checks through the helper's own Reported() that a refusal was seen, and checks that the 3×2 map and its tile at (2, 1) are unchanged. It does the same for a 40000×40000 layer_tilemap_create, which must come back with width and height 0. The helper is being renamed and reshaped across the test support. The header changes name. Whether anything was reported is now read from a static list of reports rather than from the instance. The explicit Lift() goes away, so a refusal ends only when its scope closes. Other tests that used Lift() to write once more inside the scope now do that write after the block instead. This file never calls Lift(), so here I only swap the include and type, and turn each Reported() check into a check that the report list is not empty.

The subtle point is the loop. A fresh helper is built on every row, so the list has to reflect that row's refusal and not one left over from an earlier row. The reworked helper probably starts or clears the list per instance, and I need to confirm that. The test should still show three things: the refusal is reported, the old map keeps its size and tiles, and the oversized create yields an empty map.